Three of the HexReader test helpers, HexOutcome, HexTensors and HexParts, each repeat the same long setup. Each creates the meta data object, opens "model.hex", fetches the meta data, looks up the geometry id and loads the geometry. HexOutcome and HexParts also carry identical lambdas that build a result request by looking up a result's name. The copies can drift, and every new HexReader test has to copy them again. I want that shared setup written once in the test file and used by all of these helpers, while each test keeps its current assertions and outcome.

Right now each of HexOutcome, HexTensors and HexParts builds a WqDataFEMInterface around a HexReader and then repeats the same steps. It news a WqDatabaseMetaData and AddRefs it, puts L"model.hex" into a WqStringArray, and EXPECTs that Open and GetMetaData both succeed. It then news a WqDataFEMGeometry and AddRefs it, asks GetMetaDataBuilder().FindApiGeometryId(1, 0) for the geometry id, and EXPECTs GetGeometry with WqFEMGeometrySpec(geometryId, 1, 1) to succeed. HexOutcome and HexParts also define the same `spec` lambda. It fills a WqFEMResultSpec with state 1 and model 1, walks metaData->GetResultInfos(kind) to find the id of the entry whose name matches, and sets the geometry. The copies are identical, which is how such code begins to drift.

I want to pull the open sequence into a free function, placed after the HexReader class and before the helpers that use it. It takes the interface by reference and hands back the meta data and geometry pointers through reference parameters. I considered returning a struct or a pair. Out-parameters keep each call site nearly the same, though: it declares two null pointers, calls the function, and the rest of the body goes on using `metaData` and `geometry` as before. The function's comment should say that each object comes back with one reference held for the caller. That keeps ownership the same as when the AddRef sat inline, so whatever the helpers do or skip with those references later stays unchanged.

The EXPECT_TRUE calls move into the helper. EXPECT is non-fatal, unlike ASSERT, so it works fine inside a void non-test function, and a failure is still reported against the running test. Geometry is still allocated after a failed Open, just as it is now, so the callers' later dereference of `geometry` behaves no differently.

For the result request I'll write a second free function that takes the meta data, the geometry, the kind and the name, and returns the WqFEMResultSpec. I'll keep the `spec` lambdas in HexOutcome and HexParts, but as one-line forwarders. That way the many existing calls like spec(WQ_RESTYPE_VECTOR, L"Flow") stay as they are. The name comparison is still GetName() == name against a wchar_t pointer, so whatever the current string type does with that comparison carries over unchanged. When no name matches, m_resultId keeps its default and a later match overwrites an earlier one, the same as the lambda.

HexTensors builds its WqFEMResultSpec by hand instead of through the lookup, so only its open sequence changes. I'll leave its spec building alone for now, since folding it in would change what that test covers. The reader setup before the interface is built, with floatTensors, and the SetSinglePrecisionResults call made just after it, have to stay in each caller. It happens before or alongside construction of the interface and differs from test to test, which is why the helper takes an already-made interface and doesn't build one.

Since this is a pure refactor of test code, the check is that the existing tests driving HexOutcome, HexTensors and HexParts still pass with the same expected vectors. No new assertion is needed. If anything changed, those tests compare full numeric outcomes and would catch it. I should still check that no other helper further on in the file repeats the same sequence and could use the new functions too.